The benchmark times each of the four per-order queries only once on the engine and once on SQLite. These queries finish in about a millisecond, so one measurement mostly reflects whatever else the machine is doing, and the reported comparison can swing from run to run. I want a steadier figure for these queries: repeated timings on both sides, summarised robustly, and reported next to the existing single-run numbers.

Right now `main` loops over `orderQueries`, times `engine.Rows` and `sqlite.Rows` once each with `Seconds`, checks the rows against each other with `Check`, and calls `Report` with a name taken from a `names` array. That array is declared inside the loop body. For queries this short, one sample is dominated by scheduler and cache noise, so the ratio `Report` prints is unreliable.

I'll keep the single-run pass and add a second pass after it. For each query it runs both sides 21 times, interleaving engine and SQLite inside each iteration so that drift in machine load hits both sides about equally. It keeps `Check` on every iteration so the repeated results are still verified. I'm taking the median rather than the mean or the minimum. The mean gets pulled by outliers, and the minimum rewards one lucky run. With 21 samples the median is the element at index 10, and `std::nth_element` finds it without a full sort, which means I need `<algorithm>`.

Both passes need the labels, so `names` moves above the first loop. For the median report I reuse the label but drop the leading "order query: " with `substr(13)`; that prefix is exactly 13 characters. Then I append ", median of 21". This assumes every entry starts with that prefix, which holds for all four. A code comment should explain why the repetition is there. It's worth confirming that `Report` copes with a label built on the fly, since it gets a `c_str()` of a temporary that stays valid for the whole call.